The media test helpers don't follow the project naming and formatting conventions. Their struct names lack the T prefix, their fields are lowerCamel, and the closing-namespace comments use one space. They should match the rest of the codebase so the helpers read the same as everywhere else.

This header declares the decoded-media result struct that DecodeAll returns. Right now it is DecodedMedia, with fields frameNumbers, channels, firstAudioTime and decodeErrors. Other code uses the T prefix for types, F prefix for members and PascalCase for public fields, and a two-space gap before a trailing namespace comment. So I am renaming the struct to TDecodedMedia, capitalizing its four fields, and changing the return type of DecodeAll to match. The field meanings, defaults (-1.0 and 0) and comments stay as they are. The other declarations here keep their names: FindStream, StreamStart and ErrorText.

This is a rename and nothing more, so every user has to follow it. The implementation's decoder class, which takes a DecodedMedia& and increments decodeErrors, needs updating. The tests that read these fields probably need the same treatment, and I still need to grep for them. Behaviour doesn't change. The existing tests passing after a rebuild is the check, and compiling cleanly shows no stale name remains.